When a GPX file fails partway through reading, the user gets only "cannot be read", with no cause, and data before the failure may be passed on first. Report the system's own reason, worded like the Windows build's messages, so users learn what actually went wrong.

Today FileBytes::Next throws only when fread returns zero bytes and ferror is set. A read that fails after delivering some bytes hands that partial piece on as if nothing happened, and the failure surfaces only on the following call. Even then the message is the fixed "cannot be read", which drops the errno cause (EIO, EISDIR). OpenGpxFile's fopen failure does give a reason, but through std::strerror, whose wording differs from what the Windows build prints. I will treat any short read with ferror set as the failure point and throw path plus os::ErrorText(errno). I will also switch the fopen message to os::ErrorText, matching the other POSIX code that is moving off strerror.

A short read at end of file leaves ferror clear, so it must still return its bytes normally. errno has to be read straight after fread, before any other call can overwrite it. The os::ErrorText header probably needs including here. Tests should cover two things. An injected read error must give "path: " followed by the same text os::ErrorText gives for that errno, with no partial piece delivered first. An ordinary file whose last piece is short must still read through completely.